Transposed voices are uneven on the CPU, and how uneven depends on the host's sample rate. Their shifter also reads the audio at the audio's own rate and has to fold the playback-rate change into its pitch, so it works on audio at a rate it was not set up for. Each transposed voice should do about the same share of its shifting work in every block at any host rate, from 44.1 kHz up to 192 kHz and beyond. The shifter should only transpose. The output must still be the same however the host cuts its blocks.

Today a transposed voice feeds its shifter raw source samples. `gatherShifterInput` copies whole samples from an integer `first`, and the run's sample count comes from the voice's rate. `shifterSemitones` then adds the rate's own pitch change to the transposition. As a result, the shifter's frames cover a different stretch of real time for every audio rate. Pacing is coarse as well: `stepShifterWork` does one step of frame work per run of mixing, and an onset made ahead of time is only a few hops long (56 KiB at 44.1 kHz). At high host rates a hop spans more runs, so some blocks carry a whole transform stage and others carry nothing.

The plan is to read the voice's audio at the host's rate by linear interpolation, as the direct path already does. The shifter then sees audio at the rate it was prepared for and only transposes, so `shifterSemitones` loses its rate argument. The member declaration `gatherShifterInput` goes away in favour of a shared reader that takes a fractional position plus an offset. That way input read in parts equals input read at once. I considered keeping source-rate reading and only retuning the stride, but the work per frame would still vary with the audio's rate, so even pacing would stay out of reach.

For pacing, `stepShifterWork` should report how much work it did: a float count of work units, or -1 when nothing is left to do. That lets `advanceShifter` hand out a share per run instead of a fixed step. The pace depends on the host rate, so I keep it in a new `voicePacing` member next to `shifterHop`, and its minimum lead replaces the fixed `kMinimumLead`. Even pacing needs room to spread the reset, reading the priming input, the priming and the first runs, so onsets grow to about a quarter of a second. They become 92 KiB at 44.1 kHz and 400 KiB at 192 kHz, which is at most 2.4 MiB a key at 192 kHz. I will update the comment on the onset table to say so.

Several edge cases need care. Looping voices must wrap the fractional read position into [start, end), and positions outside the audio must give silence. After priming, the voice's position must advance by `primed * v.rate` rather than by `primed`. When a shifter is claimed again, any half-done work from its previous voice has to be abandoned. Its priming state moves from two booleans to a small stage (to reset, then read, then done) so that the reading itself can be spread out. `claimShifter` and the free functions in the onset code change along with this.

Tests should check four things. Reading the input in pieces must match reading it in one go, including across a loop wrap. A transposed voice's output must be identical under different block splits. The work units done per block must stay close to even at 44.1, 48, 96 and 192 kHz, with no block carrying a whole stage. Finally, an onset must still cover everything a voice started from it needs before the shifter takes over.